The run tree class combines two jobs. It holds the tree of folders, runs and channels, and it also handles selection and navigation. So the dataset opener and the tests have to use one object for both. Opening a single `.txt` log also ignores whether Ctrl is held, so the new run replaces the current selection when it should be added to it. Split the tree's data from its navigation, and make opening a file respect the Ctrl key.

At present `DataSetOpener` includes `runtree.h`. It calls `AddRunNode`, `Select` and `SortTopLevel` all on `m_ctx.tree`, which is a single `RunTree`. The tree data now lives in an item model, `RunTreeModel`, and a navigation object, `RunTreeNavigation`, wraps that model. So in the opener, `m_ctx.tree` probably becomes the navigation type, and its `model()` gives access to the data. Adding a run (the `.txt` branch and the archive members named "Pump A.txt" or "pressureALog.txt") and sorting the top level are model operations, so they go through `m_ctx.tree.model()`. Selecting the new node is a navigation operation, so it stays on `m_ctx.tree`.

`Select` now takes a Ctrl flag, and I pass `m_ctx.ctrlHeld` so that opening a file behaves like a click in the view. I still need to check that the context struct really carries `ctrlHeld` and that something keeps it current. The include changes to `treenavigation.h`, which probably pulls in `treemodel.h`. Zip archives still only add nodes and select nothing, so Ctrl does not matter there.

The fixture tests now build a model and a navigation object and track a `ctrl` flag. One test should pin down that opening a `.txt` with Ctrl held keeps the earlier selection, and that opening it without Ctrl replaces the selection.